Two annoyances on the stock document form. Opening Search with no document loaded and then cancelling leaves a blank number prefix for the next New. And deleting a document already removed on another workstation should empty the form as a normal delete does, without an extra read.

CmdSearch_Click calls restoreNumber every time, before it clears m_newMode and sets gRptDocId. With no document open (m_doc.spId not above zero) there is nothing to restore, and the call wipes the prefix and number the user had. If the search is then cancelled, New starts with a blank prefix. I only restore when a document is loaded, and otherwise leave the prefix and number as they are. A test should open Search on an empty form, cancel it, press New and expect the old prefix.

DeleteDocument returns false on Failed. For any other outcome that is not saved, it reads DocumentNumber outside the transaction and treats "not found, no error" as deleted. That second read can race, and an error in it falls through to the RowChanged branch. I want the form to accept the store's verdict from inside the transaction. A saved result returns true and empties the form, and a document gone elsewhere should count as saved. RowChanged still calls ShowDocument. This means DeleteDocumentChecked probably has to report an already-deleted row as saved, so I still need to check it. Tests should cover a document deleted elsewhere (the form empties) and one changed elsewhere (it is shown as it now is).